Window tests driven through WebDriver cannot get past the native dialogs. A confirm, a message box, an open chooser or a save chooser pops up a real GTK window that the automation cannot click, so any test that goes through one of those flows stalls. We need a way for an automated run to answer these dialogs in a fixed order, and to see afterwards which dialogs were raised and with what text. A normal interactive run must behave exactly as it does today, and a picked path must still be admitted to the file scope.

Today the dialog plugin's commands for message and confirm call showMessage on the owner window, and open and save call showChooser. Both need a live GtkWindow, and both wait on the user. When the app runs under WebKitWebDriver nothing can answer those GTK dialogs, so a window test that triggers a confirm or a file pick just hangs. The picked-path callback, m_onPicked, is what admits a chosen path into the file system scope, and answerPicked already turns a list of paths into null, a single path or an array.

The plan is to give DialogPlugin an optional answers file path. When the path is set, each command is answered from that file before any GTK window is touched. Confirm takes the first line and resolves true only for "yes". Message takes no line and resolves null. Open and save take a line as the picked path, or treat an empty or missing line as a cancel, and then go through answerPicked so admission and the multiple flag keep working. Every dialog gets one line in a ".log" file next to the answers file, so a test can check the prompts afterwards. I prefer a file over a pipe or an in-process hook because the WebDriver test runs in another process and can write a file before it starts the app. Consuming the file line by line also keeps the order explicit.

The answers file should only be honoured when the program was started with --automation. So a free function ignores QUILLORA_DIALOG_ANSWERS unless the automation flag is true, and treats an empty value as unset. The app's run function passes the result through registerPlugins, which will need an extra parameter that I still have to check. Edge cases: a file that runs out must give "no" or a cancel rather than an error. A final line with no newline is still taken. An open with multiple set still yields a list.

The test should check that the variable is ignored without automation, is read with it, and is ignored again once unset. It should then run a sequence of confirm, message, open and save calls against a file holding yes, no, a path and a blank line, and check that the results keep their order, including the ones after the file is exhausted. It should check that only the real path is admitted, and that the log holds exactly one line per dialog, in order.